Today the launcher treats an empty ORBLN_API_BASE as if it were unset and silently uses the built-in site API base. A value that is not valid UTF-8 is taken as the base as it is. Set-but-empty should be honoured, giving "/". A value that is not UTF-8 should fall back to the built-in base. The test should cover these cases.

Right now api_base_from_env takes the environment value only when it is non-null and its first byte is not NUL. So an empty ORBLN_API_BASE falls back to site_origin() plus "/api/launcher/v1/", which goes against "set means set." Any byte sequence is accepted as the base, including one that is not UTF-8. I want to drop the non-empty check and accept the value only when valid_utf8 (from orbel/base/utf8.hpp) approves it. Invalid bytes then mean the same as unset. I am not trimming whitespace, so a padded value is kept as written.

Once empty values get through, base.back() on an empty string would be undefined, so the slash step must check base.empty() first. The empty case then becomes "/". The test should be table-driven and cover these cases:
- unset
- a value without a trailing slash
- a value with a trailing slash
- a value padded with spaces
- the empty string
- a value containing 0xFF, which should fall back
The test should unset the variable afterward.